The History window holds on to one job-history recorder for its whole life. When the history is switched off or the program's recorder changes while the window exists, the window cannot follow. It should always consult the program's current recorder. When the history is off, it should say so plainly instead of failing.

Right now HistoryWindow takes a HistoryRecorder& in its constructor and keeps it as history_. Both search() and showSelected() call list or get on that one object. A reference cannot be empty and cannot be reseated, so the window is tied to whatever recorder existed when it was built. If the program turns the history off or swaps in another recorder, the window probably goes on using the old one. I considered a plain pointer with a setter, but the owner would then have to remember to push every change into the window. I prefer to give the window a std::function<HistoryRecorder*()> that it asks each time it needs the recorder. A null result means the history is off.

In search() a null recorder leaves ok false and sets reason to a short message that the job history is off, so the normal failure path shows it. showSelected() does the same. That path must keep reason non-empty, so it reports the job as unreadable, not as "no longer in the history". Every place that constructs the window has to pass a callable now, which still needs a look. A test should confirm that switching the history off after the window opens produces the off message in both paths, and that turning it back on makes listing work again.